Generating reflections for a large cell with high index limits can take a long time. During that time the user sees no progress and has no way to stop it. Only atom expansion reports progress today. Reflection generation should report how far it has got and should be cancellable in the same way.

At present the engine keeps a separate expansion callback that is only used when atoms are expanded. GenerateHKL loops over h from -x_hmax to x_hmax, k from -x_kmax to x_kmax and l from -x_lmax to x_lmax, and it reports nothing while it runs. I am replacing the expansion-only callback with one general progress_ member, set through setProgress. expandAtoms and GenerateHKL will both call reportProgress with a fraction, and that helper probably throws Cancelled when the callback returns false. This avoids a second setter for reflections.

In GenerateHKL I report once per (h,k) row instead of once per l. The fraction is the row index, (h+x_hmax)(2·x_kmax+1)+(k+x_kmax), divided by the row count (2·x_hmax+1)(2·x_kmax+1). Both are computed in double, so large limits do not overflow int, and the row index stays below the row count, so the fraction never reaches 1. Reporting per row keeps the overhead small. A cancel leaves h_, k_, l_, d_ and f_ half-filled, so the caller has to keep a copy to restore. Tests should check that the reported fractions increase and stay in [0,1), that cancelling throws, and that an empty callback runs to completion.